Two test helpers each work out for themselves whether a captured RDM request is addressed to every fixture (FFFF:FFFFFFFF): one to count discovery attempts after a broadcast un-mute, one to mark broadcast requests when naming packets. The request parser should report this once, so both agree.

Today `RequestKind` takes a captured packet and returns only the command class and PID, or nothing if the packet is shorter than 26 bytes or does not start with 0xCC. The destination UID sits at bytes 3 to 8. `TLineCounter` has its own static `Broadcast` with a size guard. The packet-naming helper repeats the same `all_of` over those bytes inline. They match now, but they can drift apart. Since both callers already hold the parsed request, I want a `Broadcast` field on `TRequestKind`, filled in by `RequestKind`. Both helpers then read `request->Broadcast`, and `TLineCounter::Broadcast` goes away.

The existing 26-byte check already covers bytes 3 to 8, so no extra bounds guard is needed. `std::all_of` needs `<algorithm>` in this header, which I still have to check. Only the full all-FF address counts as broadcast; a manufacturer-wide mmmm:FFFFFFFF address does not, as before. A test should check three cases: a DISC un-mute (0x10, 0x0003) to FFFF:FFFFFFFF reports broadcast, the same request to one fixture's UID does not, and a destination that is only partly 0xFF does not.